After a session is ended from the session monitor, the list is reread by running only `rdbps -e`. Lock information for the sessions is not fetched again, so whatever the monitor shows about each session's locks stays as it was before the refresh. This is wrong, because ending a session usually frees locks. Every reread of the list, including the one after a failed ending, should fetch the sessions and then their locks (`rdblkinf -l -e`). That way the monitor matches the database's real state.

Today the monitor's refresh after `actKill` makes one tool call, `rdbps -e`. The existing tests rely on that. The last call after the kill is `rdbps\t-e` and the one before it is the `rdbterm -p <pid>` ending. The failure-path test expects exactly two calls after `before`: the ending, then the list. So lock information from `rdblkinf` is never asked for on refresh. The lock view probably goes stale once a session ends and gives up its locks.

I want the refresh itself to run `rdbps -e` and then `rdblkinf -l -e`, in that order. Locks belong to sessions, so reading sessions first and locks after lets me join them. Putting this inside the shared reread routine seems better than adding a lock call only in the kill handler. The failure path also rereads the list, and per the tests it does so even when the success line is missing. That path should refresh locks too. I still need to check where else the reread is triggered and whether an empty lock report is handled without errors.

For the tests, the successful ending should end with `rdbterm` at position size−3, `rdbps -e` at size−2, and `rdblkinf -l -e` last. The failure case should grow by three calls instead of two, and the error box text should stay the same. The catalogue case, where the report has no rows, should still find `rdbterm -p 4321`, now three calls from the end. That shows the lock fetch also runs when the list comes from the catalogue.